Clearing a component's disk cache with removal fails whenever the store library cannot open the store, most painfully on a full disk, which is exactly when users want the space back. The errors also mislead: a full disk, or a cache directory whose path is too long, both surface as "unable to open database file" I/O errors. Checking whether a store file belongs to someone else can leave a stray `-shm` file beside that person's database. Removing an emptied cache directory can also delete the process's working directory. All four should behave sensibly and report the true cause.

Today every store goes through `open_store`, which hands the directory straight to the store library's `Cache`. When that fails, `store_failure` turns the sqlite code into an errno. It already corrects a read-only case to `EROFS`, but for `SQLITE_CANTOPEN` or an I/O error it says nothing about free space. A path too long for sqlite also comes back as a generic open failure. Clearing with `remove` always opens the store and takes its lock, and both need the library to write. On a full disk that cannot succeed, so the cache meant to be freed stays where it is.

For the messages I check before opening and diagnose after failing. Before opening, I compare the absolute directory path plus the longest name the library appends, "/cache.db-journal", against the 512-byte full-path limit. If it is longer, I raise `OSError(ENAMETOOLONG, …, directory)` so the user sees which directory is at fault. After a failure with a can't-open or I/O-error code, I run `statvfs` on the directory; if `f_bavail` is zero, I replace the failure with `ENOSPC`. That is a heuristic, but a disk with no available blocks is the likeliest reason the index or log could not grow.

For removal I avoid the library altogether when I can prove the store is the component's own. Recording the stamp as (nonce, st_dev, st_ino) is not enough, because an inode says nothing about later writes. The stamp becomes (nonce, print). `store_print` takes from metadata alone the device, inode, size and mtime/ctime of both the main database and the outputs sub-store's database, plus whether a `-wal` lies beside either. If the component's phase is cached, the print is settled, the nonce is among its claims and the print still matches, nothing can have written the store since. The files can then be deleted directly through `remove_written_store`. It removes the main database first, so nothing reads a half-removed store as complete. Then go the nonce's value files in both stores, then the sub-store's files, then the directory if it is empty. The write path must record the print once the store is closed and cached, which is a change in the writer, and the stamp's shape changes there too. A second route, `resting_status_tag`, covers stores whose print is unknown. It opens the database immutable and read-only (no journal, no lock, no companion file) and reads the status tag, but only when no `-wal` exists. Any `DatabaseError` yields None, and the code then falls back to the normal locked clear.

The foreign-file check has a related flaw. Opening a database read-only through its WAL makes sqlite create the `-shm` index when it is missing, which puts a new file next to a user's database. When there is a WAL but no `-shm`, I copy the database and the WAL into a `TemporaryDirectory` and inspect the copy instead. Recursing with `copy` set keeps that from looping. `fs_decode` turns the byte path back into text for `shutil`.

`remove_if_empty` relies on `rmdir` refusing non-empty directories, but an empty working directory would still go, and every relative path after that breaks. I compare `stat(".")` with `lstat` of the target and skip the removal when device and inode match. `lstat` keeps the rule that nothing is followed through a symlink.

Tests should check several things. An overlong directory raises `OSError` with `ENAMETOOLONG` and the directory as its filename. A foreign check against a WAL without `-shm` leaves no `-shm` behind. Clearing an unchanged cached store removes its files without opening it, while a store touched after the write falls back to the locked path. An empty store directory that is also the working directory survives. The `ENOSPC` mapping probably needs a small full filesystem or a fault-injected `statvfs`.